The dialog tests check the same promises unevenly. The port-line dialog checks Cancel, Esc and the close box, and that a later OK applies the kept choice. The buffers dialog checks the three closings but never that OK later applies what was kept. The address wizard checks Cancel alone. The buffer spinners are tested by their arrows only, while the address spinner also checks the Up and Down keys. Every dialog and every spinner should be held to one standard. Each test file also builds the main window and its fake driver in its own way.

Today the dialogs test has three separate cancellation tests. cancelEscapeAndTheCloseBoxWriteNothing opens the port-line dialog, changes data bits and the DTR box, closes it by Cancel, Esc or the close box, and then checks that SetCommState was never called and that a later ConfigOk applies the choice. setUpCancelEscapeAndTheCloseBoxWriteNothing does the same for the buffers dialog. It compares DriverSettings before and after and checks the kept values, but it never presses OK afterwards. cancelLeavesTheCommandLineAndKeepsTheValues covers only the Cancel button of the master wizard. Spinner limits are split the same way. eachSpinnerStopsAtItsLimits clicks the arrows of the six setup spinners. theSpinnerStopsAtItsLimits also tries the Up and Down keys in EdtAddr.

I want one data-driven test that crosses the three dialogs with the three ways of closing. Each dialog needs a small description: the dialog, its cancel button, the main-window click that shows it, a choice to make, and a check that the choice was kept and that OK then applies it. A struct of std::function members, built by name, keeps the table readable and leaves the body identical for every row. After closing, the body asserts more than any of the old tests did together: no SetCommState, no WriteFile, unchanged DriverSettings, data bits still 8, DTR still enabled, and the command line still "mine". A row that used to check only one of these now has to satisfy all of them.

Spinners get the same treatment. There is one row per spinner, naming its dialog, the object names of the TUpDown and its edit, and its limits. The test finds both widgets with findChild, which assumes the object names match the member names; a QVERIFY on the lookups makes a wrong name fail loudly instead of crashing. Each row pushes past the maximum with the arrow and the Up key, then past the minimum with the arrow and the Down key, then presses Up once and expects minimum plus one. Some limits, such as 32767, may be shown with a group separator. So the expected text is built with QLocale::system().toString instead of a literal. The old address check compared against "255" and "2", which the locale form still matches. Minimums of -1 and 0 also pass through the same path.

For the buffers choice I set UDPS to 10 and CBPM to position 1. The check expects "10" and "Pass", and after SetUpOk a packet size of 10 and pmPass. For the wizard I set the address to 5 and expect "%00050Z0600" after MasterOk. Open() now runs for every dialog so the port state is the same across rows. The WriteFile count of zero then means something for all three.

The main window setup is repeated across test files, with a FakeCommApi, a TFrmMain, and show and activate calls. I'm moving it into a shared MainWindowFixture with MakeMainWindow and DestroyMainWindow, so the test classes derive from it and lose their own api and win members. The dialogs test previously only called show() without waiting for activation. Show::kShown appears to keep that lighter behaviour, while the other tests use the default, which probably waits for the window to become active. The fixture's exact behaviour still needs a look. The paint and main-window tests switch to the fixture as well.

The combined tests should pin down three things for every dialog and every way of closing. Nothing reaches the driver and the command line is untouched. The choice survives to the next showing and a later OK applies it. Every spinner holds at both of its limits by arrow and by key, and still steps normally once off the limit.